The caption check walks every registered window and flags labels, check boxes, buttons and group boxes whose text is cut off. It does not look at the read-only text boxes that some windows use to show an explanation, such as the note about entering several times. In those boxes a line that is too wide, or more lines than the box is high, gets clipped or needs scrolling, and nobody notices. The check should also cover those explanation boxes in every window, including any top-level windows a window opens. Each clipped line should be reported with its window and box names.

Right now the captions tests build each registered window from its factory and run CaptionsThatDoNotFit over it. That check handles caption-bearing widgets only: labels, buttons, check boxes and group boxes. A read-only QPlainTextEdit holding an explanation is never measured. Those texts carry hard line breaks, like "Uhr-\nzeiten", that were laid out for one font and size. With another font a line can run past the right edge, or the last lines can drop below the bottom with no bar to reach them. I want a companion function, TextBoxLinesThatDoNotFit, that uses the same report format so the failure messages read alike.

For each read-only box I split the plain text on newlines and measure every line with the box's font. Lines are never wrapped, so this is how the box lays them out. The room available is the box size minus twice the frame width and twice the document margin. The cursor width also comes off the width. A scroll bar that is always on takes its extent from the matching side. The first line too wide is reported. After that, the line count times lineSpacing is compared with the height. A vertical bar forced on means the box scrolls by design, so height is then not a fault. A box the user can type into is not an explanation, so editable boxes are skipped entirely.

The whole-app test loops over RegisteredWindows() just like the caption test. It also checks other parentless top-level widgets that appear while the window is built, because a window may create helper windows alongside it. Duplicates are removed, since a top level may show up more than once.

The probe test should pin the behaviour down with a hand-built window. A narrow, tall box must name the first too-wide line as "Probe / Memo2: \"...\"". A wide but low box must name the last line, because the height overflow is reported against it. Forcing the vertical bar on must clear the report. Making the box editable must clear it even when the box is both too narrow and too low.